Profile file names and transaction suffixes are defined separately in several places. The migration header has its own journal, stage and info constants, and the receipt verifiers spell out the preferences, business and tools paths themselves. These names should have a single definition that every component shares, so the copies cannot drift apart and point to different on-disk names.

Today the PetMigration header declares six inline QString constants: the migration and adoption journal suffixes, their stage suffixes, and migration-info.json and adoption-info.json. The adoption verifier also has its own kPreferences, businessPath and toolsPath helpers. The migration verifier builds "preferences-v1.json", "business/<id>.json" and "tools/tools-<id>.json" inline. The core restore code probably needs some of the same names too. Any rename has to be made in several places at once, and a missed copy would make one component look for files under a different name than another writes them.

I am moving these names into a storage-level header and having this header include it, so files that include it still get the layout names. A shared header under storage fits better than keeping them in migration, because restore code is outside that namespace. Callers now use ProfileLayout::kMigrationInfo, kAdoptionInfo, kPreferences, businessFile and toolsFile. Other users of the old bare suffix constants still need a look. The existing receipt tests should keep passing unchanged. It is worth pinning that businessFile and toolsFile produce exactly the old relative paths.